The file-select popup names its filter argument `spec` in the backend interface, the headless backend, the FLTK-style backend and the headless popup record's comment. "Spec" is vague. It should be called a file pattern everywhere, so readers see at once that it holds a glob like "*.cla".

Today `FileSelect` in the headless backend takes `const char* spec`. It records it in the `message` field of a `HeadlessPopup` entry, along with the directory and the answer. The native backend builds its chooser filter from `spec` and falls back to "*.cla" when it is empty. The struct comment calls the field "the default file spec". The word is ambiguous; it could mean a full path or a format description. What is actually passed is a glob pattern.

I'm only renaming the parameter to `pattern`, in the `UiBackend::fileSelectPopup` pointer, both implementations and the comment. Behaviour stays identical. I'm keeping the `message` field name rather than adding a dedicated one, because the other popup kinds share the struct. Parameter names don't affect the pointer's type, so assignments still compile. Any callers or docs that say "spec" probably deserve a look. Existing headless tests checking that `message` holds the pattern should pass unchanged.